The directory-walk benchmark reports only wall-clock time, max and p99 gaps, and hit counts for each run. That cannot tell a walk that is faster because it does less work apart from one that is faster only because it spreads the same work over more threads. The read-ahead workers are being reworked right now, and I need each benchmark line to also show the processor time the walking thread used and the processor time of the whole process, workers included, over the same span as the wall time. This has to cover both the plain-sink runs and the window-driven runs.

Today both the `PlainSink::Run` path and `WindowWalk` take `Clock::now()` around `search::SearchDirectory` and store the difference in `Result::seconds`, and `Print` writes the seconds, the ratio to the floor, the hits and the gap figures. Nothing measures CPU. A wall-time drop can therefore come from better I/O, from fewer allocations, or from simply more parallel workers burning cores. With the read-ahead and folder-reading changes under way, I cannot tell these apart.

I'll add a small helper that reads `clock_gettime` on a given clock and converts it to seconds, with one wrapper for `CLOCK_THREAD_CPUTIME_ID` and one for `CLOCK_PROCESS_CPUTIME_ID`. Each run samples both clocks right before `SearchDirectory` and right after it, so the CPU numbers cover the same span as the wall time and leave out `DropCaches` and any setup. I'm not using `getrusage`: its resolution is coarse and it has no clean per-thread view. In the window walk the process clock also counts the UI thread handling its timer tick during the walk. That is acceptable, because "all" is meant to mean everything. Any worker threads that keep running after `SearchDirectory` returns are not counted. That is a limit to keep in mind when reading the numbers.

`Result` gets two new fields that default to -1, and `Print` adds the cpu text only when `threadSeconds` is at least zero. That keeps any result that never fills them from printing a misleading zero. Probably only these two walkers need filling. To check it, run a walk and confirm three things: the thread figure is at most the wall time, the process figure is at least the thread figure, and with read-ahead enabled the process figure rises above the thread figure.